The server's per-pixel memory reservations are set higher than the tools really use, so large photos take more of the memory budget than they need and fewer of them can be worked on at once. Reservations should follow measured use, and the budget test should still show refusal.

Today cleaning reserves 12 bytes per pixel, so the 36-megapixel `slowPhoto` reserves about 430 MB. The budget test runs the server with `--memory-budget 700m`: one photo fits, and a second would need about 860 MB, so it is refused while the first is worked on. The new measurements give clean 9 bytes per pixel, so that photo now reserves about 330 MB. Two of them come to about 660 MB, which fits under 700m, so the test would stop showing refusal at all.

I keep the test's purpose and lower its budget to 500m instead of making the photo larger, which would slow a test that is already slow. At 500m one 330 MB reservation still fits and a second does not. The budget must still admit the first request, and any other reservation taken for the same request (read's peak also changes) probably needs a look against 500m. The test waits for two requests in flight before sending the second. It should pin down that the first is answered and the second is refused, and the updated comment should give the new figure.